The command-line validator only reads files and reports read failures. It cannot tell whether a file's content has changed since an earlier run, list files that have disappeared, or export known hashes. Users want the CLI to keep and consult a catalogue of file contents, as the window can, through --catalogue, --remember, --verify-only, --gone and --export-hashes. The last two should also work without running a scan.

Today main parses the options, installs the stop handler, builds ScanSettings from the cached flag and jobs count, runs the console scan, and maps the result to ExitStopped, ExitFailures or ExitAllRead. Nothing in it touches a content catalogue. The new CliOptions fields describe the catalogue work, and ScanWanted reports when the options only read the catalogue and want no scan. The scan core already takes a contentCheck in ScanSettings, and the window probably already hands one in. So I plan to open the catalogue before the scan and pass it as scanSettings.contentCheck instead of building a separate comparison pass. That keeps the CLI on the same scan core as the window.

I will keep the catalogue glue in a separate CatalogueCli unit so main stays short. OpenScanCatalogue returns false on a bad catalogue, and that exits with ExitUsage. When ScanWanted is false, FinishCatalogue runs with no catalogue and ExitAllRead as the base status. After a scan, FinishCatalogue runs only when there is a catalogue or --gone or --export-hashes was asked for, and it may replace the scan status. I still need to check how a stopped scan should treat remembering. Tests should cover: the export-only path exits without scanning, a bad catalogue file gives ExitUsage, a scan without catalogue options keeps its old exit status, and --verify-only leaves the catalogue file unwritten.